At the end of a complete run, the console window repeats the engine's warnings as one flat list. The warnings give no clue which file the engine was analysing when it raised them, so several identical "No data found for window size 1!" lines are hard to trace. The end-of-run list should group each warning under the name of its file.

Today ShowLine checks each incoming line with IsEngineWarning and appends it to warnings_. EngineFinished then hands that flat list to WarningSummaryLines and passes its size to CompleteRunStatus. The file context is lost at collection time. However, lines_ already keeps every line the engine wrote, including its "Analysing file:" lines. Rather than tracking the current file inside ShowLine, I will derive the warnings from lines_ in one pass when the run finishes successfully, and drop warnings_ and its member. That keeps the parsing in a pure, testable function next to IsEngineWarning instead of in the window's streaming state.

Each warning carries the file's bare name, taken via QFileInfo after trimming the tab-padded path. A warning that comes before any "Analysing file:" line keeps an empty file and is listed unindented, with no heading. Files with no warnings produce no heading at all. Consecutive warnings from the same file share one heading, and their lines are indented. The count in CompleteRunStatus must now come from the derived vector. Tests should pin down the grouping, the pre-file warning, a skipped warning-free file, and the singular heading.